The counted move-pipeline figures are not stable from run to run. Today the `sent` figure sends a whole batch of linear moves, then waits once for every finish report. The raw-connection figure sends every request and only then reads replies and reports. How replies and finish reports get grouped into reads then depends on timing, so the counted calls, switches and messages per operation change between runs for no reason in the code. I want both figures to count the same work the same way every time, so that their difference means something.

Right now the `sent` count in `counted` takes a target of `finished.count() + n`. It calls `robot.moveAppend(one, id, ec)` n times back to back, which stays within the in-flight limit the comment mentions, and then sleeps once until all n finishes are in. The `raw_sent` lambda sends n requests with ids built from `rawId`. It then loops on `raw.readReply(message)` until it has seen n messages containing "finish". In both cases several moves are outstanding at once. Whether a reply and a finish report, or several of them, arrive in one read depends on scheduling. So the per-operation counts of calls, switches and sent messages shift with timing, and a counted figure must not do that.

I'll make each figure handle one move at a time. For `sent`, each iteration takes its target as `finished.count() + 1` before appending, and fails if either the append sets `ec` or `finished.sleepUntil(target)` fails. For `raw_sent`, after each send I read replies until one contains "finish", then move on. Both sides then pay for the same round trip per move, which keeps the comparison fair. Batching with a lower in-flight count would still leave the read grouping to chance, so strict one-at-a-time is the only shape that doesn't depend on timing. The N1/N2 sizes of 40 and 200 stay as they are. I'll update the header comment and the `sent` description and the in-code comment to say each move waits for its finish.

One edge case: the first reply read on raw may itself be the finish. The do-while handles that by stopping as soon as a "finish" message is seen. A check worth making is that repeated counted runs give identical figures. Separately, under valgrind the live-byte and wire counters will be turned off, so only instructions will count there.